On narrow terminals the status bar gives no room to messages. When a message is set for the user, the title's key hints crowd it out. The message should take the room it needs: hints should drop from the end, whole, and if needed the program name should be cut too.

Two smaller problems need fixing as well. The Server tab advertises rescan and delete while the page server is disabled, and both would be refused. The connection text can show a raw sender where the rest of the status names it by label.

Today build_title joins the program name, page details and the tab's hints with two blanks between parts. The status bar then draws the title and the status side by side with no regard for which one matters. When a set_status message is live, that message is what the user needs to read. So before drawing, I want to shorten the title. The bar draws the status when the title leaves it three columns more, so the room is bar_width minus status_width minus 3, clamped at zero.

I'll cut at the double-blank separators, searching backward with rfind, so hints vanish whole rather than mid-word. Only if even the first part won't fit do I fall back to text_truncate_to_width. I could instead truncate the status itself, but that hides what was just said, which is the thing the user needs. This only applies when status_shows_message holds, meaning the session page isn't busy and status_message_live. Progress and connection text keep the plain title. Loop edge cases matter: rfind must stop at position 0 and must not underflow at end minus 1.

For the Server tab, help_line_for_tab returns an empty string when page_server.enabled is false, so the title is just "Qel TUI". connection_text should pass status_text through message_received_text so senders show by label. Tests should pin the Server title in both states, keep the page-title expectations, and cover title_beside_status keeping whole hints and then truncating.